Numbers on the screens (fees, cents per minute, free-hours and other intervals) are each formatted by their own hand-rolled code, with small differences in how the decimal separator and rounding are handled. They should all read the same way under the user's locale settings. Intervals should keep their short form ("60", "0,5", "7,25").

Today FeeToText takes FixedText and replaces '.' with the locale's separator. The price text has a private numberText that does the same. One intervalText trims FixedText and swaps the point by index. Another trims trailing zeros by hand. TFreeHoursRangeDlg::ItemTexts calls QString::asprintf("%5.4f") and so bypasses FixedText. That means it probably does not get FixedText's rules that a value rounding to zero has no minus sign and a non-finite value counts as 0. I want one helper next to FixedText, with the decimal separator taken from TLocaleSettings::Current() and not from QLocale, so every call site follows the same settings.

I'll build it on FixedText and swap only the single point. A Keep/Cut choice covers the two interval styles. With Cut, trailing zeros go, and a bare separator goes too, so 60.0000 becomes "60". If there is no point at all (zero decimals), the text comes back untouched. The tests should cover German and US separators, both modes, "0,0390", the whole-number case, and negative zero.